The raster command can read GeoTIFFs and other GDAL formats only if the main binary itself is linked against GDAL, which ties the whole build to that library. The main binary should stay free of GDAL. Raster input should still work wherever a separately built GDAL-enabled helper exists. Builds without that helper should keep their current error message.

Today RasterMain has one GDAL path. When ISOCONTOUR_HAVE_GDAL is defined, it includes cli/raster_tool.h and calls RunRasterTool(parsed.options) in-process. Otherwise it prints the "built without GDAL" message. That compile-time switch means every build that wants raster input has to link GDAL into the main executable. I want the GDAL work moved into a separate helper program and delegated to it. So the guard becomes ISOCONTOUR_GDAL_HELPER, which I define as the helper's name or path. The call becomes RunHelper(ISOCONTOUR_GDAL_HELPER, argv) from cli/gdal_helper.h. The no-GDAL fallback text stays the same.

I pass the raw argv, not the parsed options. The helper then parses the same command line itself, and I don't need to serialize the options. The usage and --help path still returns before delegation. The build files need to define the macro and build the helper. The new gdal_helper files need to implement RunHelper and pass along the helper's exit status. It is probably worth checking what RunHelper does when the helper cannot be found or started. Tests should check that the helper's exit code comes back unchanged and that builds without the macro still print the fallback message.